When an export fails partway through, the output file is left half-written under the chosen name. A failed export can also overwrite an existing file of that name. Failed exports should leave no partial output and no stray files, and any file already there should stay untouched. Error messages should keep naming the file the user chose.

Today the writers write directly to the chosen path. The existing tests even record this: a failed CSV run keeps a partial "big.csv", the Excel header pass leaves a header-only workbook, and an Access failure leaves a database that still holds the earlier records. I want each writer to build its output in a hidden temporary in the same folder, named like ".NAME.kinsheet-XXXXXX". The temporary takes the real name only on success. On failure it is deleted and any old file stays. I am not writing in place and cleaning up afterwards, because that would still destroy an older file of the same name. ReportWriterFailure gains an optional replacement so the message names the user's file and never the temporary.

The tests need a shared helper, LeftTemporaries, in the test support session file. It lists dot-files in a folder whose names contain ".kinsheet-", and it passes an error_code so a missing folder just yields nothing. The tests should check four things after a failure: no output file exists, an old workbook keeps its bytes, no temporaries remain, and the message does not name a temporary.